The platform's HTTP context carries fields that only the framework uses, such as parsed parameters, the caught exception and a connection name. Those per-request fields should belong to the framework's own context type. An application should also be able to add fields of its own without the platform having to know about them.

Today the files app's `download` action reads `context.parameters->url().find("name")` straight off the `HTTP::Context` it is handed. Once `parameters` moves off the platform type and onto `Weir::Context`, a subclass that the application's server builds for every request, that read no longer compiles. So I need to reach the framework's view of the context. The action's signature stays on `HTTP::Context&` because the controller interface passes that type. The obvious route is `Weir::Context::of(context)`. Scattering `static_cast`s would work too, but `of` keeps the downcast in one named place that documents the guarantee that the server builds no other kind.

The header has to be included explicitly. I don't want to rely on some other header pulling it in. The `send_file` call keeps taking the plain context. Other call sites also need updating, probably in tests, benchmarks and the websocket examples that used `set_name`/`name()`. Test fixtures also have to build a `Weir::Context` by default, or a test's own derived type. A test should check that a download with a `name` URL parameter still serves the file.